Writing primitive values out is slower than it needs to be, in two places in TsVariant. First, every variant holding a string, date/time or decimal is destroyed through an out-of-line call that dispatches on the type, even though these few types make up most values. Second, asking a variant for its text makes every caller declare a scratch string and receive a reference that points either into the variant or into that scratch. Destroying the common types should cost little. Callers should get the text without managing a buffer, and a held string should be handed over as itself.

Today the TsVariant destructor checks inline that the value is not nil, that its type is below 32 and that its bit is set in kFreed, then calls FreeValue. FreeValue goes through VisitOwned, which dispatches on m_type and calls the destructor. The jump target changes from one value to the next, so a stream of mixed strings, dates and decimals probably predicts badly. I want the destructor to test the common cases one after another, inline: string, then the five date/time types as one mask, then decimal. Everything else still falls through to FreeValue. I move the inline condition into a HoldsFreed helper so FreeValue and the destructor share it. FreeValue now returns early, clearing ui8, whenever HoldsFreed is false. Before, it only checked m_nil before visiting.

The storage only ever holds exactly the named type, never a derived class. So I call the destructor qualified, as T::~T(), which skips virtual dispatch. That only pays off if the body can be inlined. So the CDateTime and CDecimal destructors become defaulted in their headers, and the out-of-line definitions go away. Both classes keep their virtual destructors.

For text, ToText(format, buffer) returns either the held string or the buffer after assigning ToString into it. I replace it with a template, WithText(format, use), that calls use with the held string when the type is string and the value is not nil. Otherwise it calls use with the ToString temporary, which lives for the duration of the call. It returns whatever use returns, through decltype(auto), so a lambda can hand the text back by value. Callers then hold no buffer and no reference that may dangle. The attribute writer wraps its body in a lambda, and its early return for an omitted default stays a return from that lambda. The element writer builds one write lambda and calls it either with the enum name or through WithText. Compared with a variant that returns by value, this keeps the zero-copy path for strings.

Edge cases to cover: a nil string must go the ToString route and give "". An empty variant must still throw CTsException from inside WithText. The test should check that a held string reaches the callback at the same address as GetStringRef, and that a double gives the same text as ToString("%.2f"). It should also cover a decimal such as "-12.50" coming out as "-12.5", a nil value giving "", and the empty variant throwing.